The old-files import code and its tests need tidying. The helper that checks whether the chosen old folder is the program's own folder is misnamed, because it compares any two paths. One old-files test also bundles two unrelated scenarios and should go.

The test NothingIsAskedWithoutOldFilesAndNoTakesNothing runs two separate stories in one body. First, with an empty old folder, ImportOldAspectSystems and ImportOldArchives return 0 and ImportOldColourSchemes runs. Then it writes S.asp, answers No to kMsgTakeOldSystems, and expects 0, no copied file, and exactly one prompt. It checks the count with EXPECT_TRUE on a comparison rather than EXPECT_EQ, so a failure gives a poor message. I am dropping it from this fixture rather than patching it. Before that I still need to confirm that the "nothing asked when there are no old files" case and the "No takes nothing" case are covered elsewhere, probably as separate tests. If either is not, it needs its own focused test.

Alongside this, the path helper used by ImportPage::Choose and ImportOldConfiguration is called SameFolder. It only wraps fs::equivalent with an error_code, so it really answers whether two paths name the same file or folder, with links and ".." resolved. In Choose one side is the chosen file and the other is ownConfig, which are not necessarily folders. I am renaming it to say that and adding a one-line comment. Its behaviour stays the same: an error from fs::equivalent still counts as "not the same". The two call sites change with it, and any other callers still need a look.